The multimedia and image dialogs each build their widgets with their own private helpers. Each has small copies that create a named line edit, a named combo that starts with nothing selected, a checkbox, a browse button, or a right-aligned button row. The Insert Inline Image dialog has its own local lambdas for text boxes and folder-icon browse buttons. These copies differ in small ways and must be kept in step by hand. I want every one of these dialogs built from one common set of widget helpers. Each dialog should look and behave exactly as it does today.

Right now the LinkGraph constructor defines two lambdas. `edit` makes a named QLineEdit. `picture` makes a named QToolButton with the standard open-folder icon, a "Browse..." tooltip and the accessible name "Browse". Labels and push buttons come from member helpers such as `addLabel`, `addButton` and `addEditableCombo`, and the link target's items come from `urlChoices()`. The align combo is built by hand: a QComboBox named "Combo1", filled from `ImageAlignItems()`, with its index set to -1. The layout captions are plain QLabels with `setBuddy`. The OK/Cancel/Advanced/Help row is an inline QHBoxLayout with a leading stretch. BGSound, Float and Applet each carry their own anonymous-namespace `Box`, `List`, `ButtonRow` or `Ticked`, and these do nearly the same jobs.

The problem is duplication, not a bug. Every dialog reinvents "named line edit", "drop-down list with no selection" and "stretch then buttons". The variants can drift apart, for example in whether a combo starts at -1 or whether a checkbox starts ticked. I want shared free functions taking an explicit parent: `NewTextBox`, `NewDropDownList`, `NewCheckBox`, `NewEditableCombo`, `NewLabel`, `NewCaption`, `NewSideButton`, `NewButtonRow`, `NewBrowseButton`, and `NewBrowseRow`, which returns a `BrowseRow` holding the box and its button. `RunOnEnter` and `FavoriteUrlItems(ctx_)` become free functions too. I prefer this to promoting the lambdas into more MultimediaDialogBase members. Free functions work for any parent, including `layoutFrame` for captions, and `urlChoices()` only needed the context anyway.

`BrowseRow` serves two kinds of dialog. BGSound's browse control is a "&Browse..." push button, while LinkGraph's is an icon tool button. So the button member is probably a QAbstractButton. That is why the connects on `file.button`, `lowSrc.button` and `browseLink_` switch to `&QAbstractButton::clicked`, since QToolButton's clicked is inherited from there. The file row's lambda still calls `browseImage(file_)` and then moves focus back to `file_`. The low-res row still only browses.

The edge cases are about keeping small details identical. The three-argument `NewBrowseRow` and `NewBrowseButton` should still give the folder icon, the "Browse..." tooltip and the "Browse" accessible name that `picture` set. I still need to confirm that in the shared code. The align combo must still start with no current index, because the preview and `alignChosen` rely on an explicit pick. `NewCheckBox` defaults to unticked for SSCheck1, while Float passes true for its two boxes. `linkTarget_` and `browseLink_` stay disabled until `linkTicked`. The Enter-runs-OK loop keeps the same widget list, which leaves `lowSrc_` out on purpose.

Other dialogs change together with this one. BGSound, EMBEDITEM, Float and Applet drop their private helpers and call the shared ones. Any remaining callers of the old members `addLabel`, `addButton`, `addEditableCombo`, `urlChoices` and `runOnEnter` need a look, and the members can be deleted once nothing uses them. The header for LinkGraph probably needs the new helper include. The QToolButton and QStyle includes may become unused there.

Tests should find children by object name, for example "GraphText", "SSCommand2", "Text8", "SSCommand3", "Combo1", "SSCheck1", "XimageLink", "SSCommand4" and "LgraphOK". They should check the browse buttons' icon, tooltip and accessible name. They should check that the align combo has `ImageAlignItems()` in order with index -1, and that each layout caption's buddy is its box. They should check that the button row is stretch-then-OK, Cancel, Advanced, Help. Finally they should check that Enter in the filename box accepts while Enter in the low-res box does nothing, and that clicking the browse buttons still reaches `browseImage` and `browseLinkTarget`.